The NUT listener's user list contains passwords, yet upssrv accepts it only the way ordinary options are set, as a value on the command line, where other accounts can read it. The shared key already avoids this: `upssrv --set-option UPSDIR SHAREDKEY` reads the key from the first line of standard input and refuses it as an argument. NUTUSERS should behave the same way. Its value should come from standard input only, and giving it on the command line should be rejected with an error. The usage text and header comment should describe both options.

Today `main` has one special case for `--set-option`. With four arguments and argv[3] equal to "SHAREDKEY" it calls `SetKeyFromInput`. That function reads one line with `netproto::ReadKeyLine`, returns 3 if there is no line, and otherwise passes the value to `SetOption` under SHAREDKEY. With five arguments and SHAREDKEY it prints an error and returns 2. Any other key with five arguments goes straight to `SetOption`. So NUTUSERS, which holds entries such as user:role:password, can only be set from the command line today.

I could add a second pair of NUTUSERS branches next to the SHAREDKEY ones, but that copies the logic and the error text. Instead I'll add a small predicate, `IsSecretOption`, that names the options holding secrets. `SetKeyFromInput` becomes `SetSecretFromInput`, which takes the key name and puts it into its messages. Both branches in `main` then test the predicate. This keeps one list of secret options, so a later addition changes one place. The shared-key messages become generic. The "no key" message turns into "no value for SHAREDKEY", which is acceptable. The exit codes stay 3 for missing input and 2 for a command-line value.

Edge cases follow from reusing `ReadKeyLine`. A password may contain spaces, so the line has to be kept whole rather than split on whitespace. Trailing CR/LF has to be stripped, because the existing test feeds the key with "\r\n". I should probably check that `ReadKeyLine` does not apply a key-specific rule that would reject a NUT user line. The 20-character minimum for keys is one such rule; it might live in `SetOption` or in the reader, and I need to confirm it is not in the reader. Argument counts other than 4 or 5 still fall through to the usage text. The usage string and header comment need updating to mention NUTUSERS and to say "the value", since it is no longer only a key.

The service test should pin down both paths. `--set-option DIR NUTUSERS nas:monitor:pw` must exit with 2. `--set-option DIR NUTUSERS` with "nas:monitor:some password\n" on standard input must exit with 0, and that input with an embedded space shows the whole line is taken. Ideally the test would also check that the listener then accepts that user. I'd leave that to the existing NUT tests unless it is cheap to add here.